The print preview window can export a report to PDF or to an Excel workbook, but it cannot save just the ledger's data rows as a plain CSV file. Users who want to feed the lines into other tools currently have to strip the workbook by hand. Add a "导出CSV..." export to the preview window. It should behave like the Excel export: the user picks a file name and ".csv" is appended, cancelling mid-export leaves no file, and preview-only mode refuses with the usual message. The file should hold the data lines under one heading row, in UTF-8 with a byte-order mark, and no page subtotals.

The preview window already has ActionExportXlsxExecute and ExportXlsxTo. They ask for a file through AskExportFile with a test hook, run the export inside a TPageProgress box under PageRunScope, count pages with CountReportPages, and report failures through XlsxFailureText. The CSV export should mirror that path rather than invent a new one. I'll add ActionExportCsvExecute. It refuses with kOnlyView when OnlyView is set, then asks under a kCsvFilter filter with the "csv" suffix, proposing ProposedPdfName and routing through a new Hook.csvFile. ExportCsvTo then does the same counting and calls WriteReportCsv, with its own CsvFailureText. I'm reusing XlsxReportResult and XlsxPagination instead of parallel types, because the outcome and progress semantics are the same. The writer itself, the command-line `--csv` option and the bench are probably separate work that still needs a look.

The test should follow the workbook-export test. It opens six pages, answers with a name without an extension, and cancels before page 3. It then checks that the proposed name was the report title and that no file exists. Next it clears the progress hook and exports again, expecting exactly "lines.csv", no messages, a leading EF BB BF, and no "本页小计" in the bytes, since subtotal rows must not leak in. Finally, a preview-only window must answer with "对不起！只能预览不能打印" and write nothing.